Interdigital realizations currently skip the open-end fringing and tap-wire corrections. Only combline filters get them, so an interdigital filter's dimensions leave out effects that pull a full-wave model well off Fo. The ends should be counted for interdigital filters too, with the same treatment across both kinds.

Today find_end_effects marks a rod's gap as a filled column whenever its loading capacitance is positive. That was harmless because only combline reached it. Once interdigital filters go through it as well, it becomes a problem. An interdigital rod's loading is at most a small trim next to the gap's own field. If I count that trim as a column, a trim appearing partway through the iteration would make the end's fringing jump. So I treat the gap as a column only when the capacitance is positive and o.kind is combline. Interdigital gaps keep their open field whatever the trim is.

The surrounding code has to change to match. The realizer's early return for non-combline goes away. So do the ends_counted flag and its branches in the report, and the description's wording now differs by kind. The tem model has to accept negative corrections as a plain open-end susceptance. Tests should cover interdigital cases with the ends counted, and should narrow the widest few-resonator bands, which the ends now push out of bounds.